Each amplifier channel currently owns and runs its own filter objects. That ties the device description to the DSP filter code, even though the device model should only carry a channel's low-pass, high-pass and band-stop values. The montage should own the running filter per channel and apply it to blocks of samples. The chain is low-pass, then high-pass, then a 3 Hz wide fourth-order notch, built at the channel's sampling frequency. Filter state must survive rebuilding and edits to the channel list.

Today AmplifierChannel holds a vector of AbstractFilter pointers. Its createFilters method builds the low-pass, high-pass and 3 Hz notch when none exist, and applyFilters runs them in place. Montage's createChannelFilterList and removeChannelFilterList just forward to each channel. This pulls the filter headers into the device model and gives the channel a destructor that has to free the filters. I'll strip that out of the channel so it keeps only the values. The montage then holds a std::vector of FilterChain, one per channel at the same position. It gains channelFilters(position) and applyChannelFilters, and a static channelFilterSettings that derives the chain from a channel's values.

The hard part is keeping the vector aligned with m_channels. push_back, insert, erase, removeChannel and resize each have to add or drop the matching chain at the same index, so the other channels keep their running state. fromJson and makeNewListFromFile should go through push_back rather than appending directly. Copying a montage must not share chains: the copy constructor and copyFrom give a fresh set of empty chains sized to the channel count. Moves carry the chains across and clear the source. createChannelFilterList only builds chains that are still empty, so calling it again keeps the existing state. The channelFilters pointer is valid only until the list changes, and an out-of-range position returns null. applyChannelFilters outside the range does nothing.

The test should check that a chain is empty before building and has the right filter counts afterwards. Its output over two uneven blocks should match hand-run Butterworth and notch filters. Filter identity should survive a rebuild, an insert, an erase, removeChannel and resize.